Saving a config file rewrites far more than the user edited. LF or lone-CR files come back as CR LF, a blank line saved from the list gains a space, leading blanks and tabs are re-rendered, and U+2028 becomes a line break. A file starting with two byte-order marks also loses the second one. One small edit then shows up as a whole-file change in version control. Lines nobody touched should be written exactly as read, with their own breaks. A final line without a break should get the file's commonest break. The size limit should count the bytes actually written.

Today a save renders every row and writes each one with CR LF. The round-trip expectations say as much: an LF file and a lone-CR file both save as CR LF in either view. A blank last line saved from the list becomes a single space before the break. An LF file of 13,000 "A 1" lines is expected to be written at 65,000 bytes in CR LF form. On load the text form treats U+2028 as a break, and as far as the checks go, no first row may start with U+FEFF. So a second byte-order mark is dropped along with the file's own. Every one of these is the file being rewritten, not edited.

The cause is that load keeps only the parsed content of a line and throws away how it was written: its break, its spacing, and its separators. A save can only re-create a line from the row, so every line comes out in the list's rendering. One fix the code suggests is to remember one line-ending for the whole document and write every line with it. That still rewrites a mixed file from end to end, and it does nothing for spacing. I would rather have each line carry its own text and break as read. A row or text line nobody edited is written back byte for byte, and only touched lines are rendered again. The companion tests state the target: one edit, in any view and on any kind of file, changes only the lines it touched. Switching from list to text should then no longer mark the document changed.

The edge cases need exact rules. A last line without a break gets the commonest break in the file. In the mixed sample CR LF and LF each occur twice, and the expected output ends in CR LF, so a tie goes to CR LF. A file with no breaks at all probably keeps CR LF as its default. Empty files stay empty. Leading blanks, tabs between key and value, a key with no value, and whitespace-only or empty lines must all survive a list round-trip untouched.

Only the first byte-order mark belongs to the encoding. A second one is text, so the first row's Setting starts with U+FEFF exactly when the file starts with two marks. For the same file the status should read UTF-8 with BOM and LF. U+2028, U+2029 and the noncharacters U+FDD0, U+FDD1 and U+FDEE are ordinary characters of a line in both views. The noncharacters matter most because the text form probably uses marks from that range itself, so a file that already holds them must not confuse it. Position mapping between cursor and text then counts U+2028 as one character on both sides.

The size limit has to count the bytes the save will really write. With breaks preserved, an LF file of 16,150 lines is 64,600 bytes. Counted as if it were CR LF it would be 80,750 bytes, and that would probably put it over the limit.

In the round-trip data I will flip the LF and CR rows to expect their own breaks. I will drop the extra space from the blank-last-line rows, and replace the 65,000-byte row with the 64,600-byte LF row. I will also add rows for a missing final LF, the mixed file in both views, the loose-spacing list file, two marks, and the separators in both views. The byte-order-mark check becomes the comparison against the starting bytes, and the text-loading data gains the two-marks row.